Two faults in the compose panel. After a message is sent with the keyboard focus on the Send button, focus ends up on nothing visible, so the user must click before typing again. It should land on the thank-you panel. Also, a server reply that merely contains "Your message was sent" mid-sentence, such as "Limit reached. Your message was sent too often.", should count as a failure and be shown as the reason.

On a successful send the panel hides frame_txt and shows frame_ty with the advertisement. I think the compose frame is probably hidden first. Qt then moves focus away from btn_send while the thank-you frame is still hidden, so the focus widget is left invisible or null. Setting focus on some control in frame_ty by hand would also work. I prefer to show frame_ty before hiding frame_txt, so that Qt's own focus chain moves onto the panel that is now visible, and it keeps working if the panel's controls change. The test has to make this real: activate the window, wait with QTest::qWaitForWindowActive, and put focus on btn_send before send(). Then it asserts that QApplication::focusWidget() is not null and is visible, and reports its objectName if it is not.

For the reply text, the existing failure cases already reject "your message was sent" in lower case and the cut-off "Your message was sen". So the success check is a case-sensitive match on the full phrase. It probably searches the whole text, when it should only accept the phrase at the start. I'll add the "Limit reached…" reply as a failure case whose full text is kept as the reason, and the success check accepts the phrase only at the start.